Reading text out of a long PDF is slow and all-or-nothing. Pages are read one after another on a single core, and nothing comes back until the last page is done. So a book of hundreds of pages keeps the user waiting, and if the reading helper crashes or is cut off near the end, everything read so far is lost.

Long PDFs should be read faster on machines with more than one core. The text should also come out in pieces of whole paragraphs as the reading goes, so that what was read before a failure is kept.

The resulting text, page order, size limits and cancellation must behave exactly as they do now.

Today `readPdf` opens one Poppler document and walks its pages in order. For each page it builds a `PageWatch`, calls `pageText`, checks the watch for cancellation or excess size, and charges the page's characters against the budget. Every page Poppler returns goes into a `PageTextAssembler`, and a single `ConversionResult` comes out at the very end. Two costs follow. Only one core does the work, and the caller gets no text until every page is read. The assembler is gaining a look-ahead that can hand over settled paragraphs early, and the helper's reply protocol is gaining piece markers. Both need this reader to push text out as it goes.

So I'm splitting the work. A new entry point takes a sink and returns only a failure code. After each page it calls `sink(assembler.takeReady())`, and at the end it hands over the remainder with `assembler.take()`. `readPdf` becomes a thin wrapper that joins the pieces through `joinPieces`, so its callers see the same result as before. The DjVu reader gets the same shape. The character count is now a per-page local, spent once per page, so the budget logic is unchanged in effect.

For speed, I'm using a second Poppler document on a second thread rather than sharing one document between threads. Poppler documents do not share their state, so two of them can read side by side. I'm not splitting the book into halves, because the pieces have to come out in page order. Instead the helper thread reads odd pages and the calling thread reads even ones, taking each odd page from the helper when its turn comes. The helper only runs up to 16 pages ahead of the page last asked for. That bounds the map of finished pages and the memory they hold.

Opening a second document has a cost, so I only do it for documents of at least 24 pages, and only when `QThread::idealThreadCount()` is above one. Poppler's noise has to be silenced on the helper thread as well, so it calls `silencePoppler` itself.

Several edge cases need care. If the second document cannot be opened, or the helper hits `bad_alloc`, it marks itself failed and wakes the waiter. `take` then returns nothing, the helper is dropped, and the calling thread reads that page and all later ones itself. If a page really is too much, it will meet the same limit there. A page the helper finds too large is reported only when its turn comes, so failures still surface in page order, as they do now. Any early return (cancel, too large, budget) destroys the helper: its destructor sets the stop flag, wakes it and joins it. The helper's own progress callback exists only to abort a page in flight when stop is set, and it reports percent -1. Cancellation by the user is still checked through `progress.proceed` on the calling thread before every page. One difference: a page Poppler fails to return now enters the assembler as an empty page instead of being skipped. That is probably harmless, since empty lines are dropped, but it still needs a look against the assembler's look-ahead.

Tests should pin down the following. A PDF of 24 or more pages gives exactly the same text through `readPdf` as a short, single-threaded read of the same pages. The pieces passed to the sink, joined, equal the whole result. Cancelling midway returns Cancelled without hanging on the helper. A character budget exceeded on an odd page still yields TooLarge. Locked and damaged files keep their failures.